The log-sweep window shows magnitude and phase, the impulse response and distortion, but nothing about the room. Once the impulse response is analysed for room acoustics, users cannot see a band's decay, so they cannot judge whether the EDT, T20 and T30 fits are sensible or where the curve was truncated. They need a Room view showing a band's Schroeder decay in dB against time in ms from the start. It should overlay the fitted lines over their ranges and mark the truncation point. As in the other views, it needs a time and level read-out under the mouse.

The plots code already draws three views on a DrawingSurface, each in its own scaled user units. The frequency views put hundredths of a decade on x, which is how frequencyAt inverts user x. The impulse view has its own TimeAxis measured from the peak. A room decay fits neither: it runs from the response's start rather than the peak, and its level axis is plain dB down from 0, not the response view's LevelAxis. So I'm giving the decay view its own small axis. The user units are hundredths of a ms on x and hundredths of a dB down on y, so 0 dB sits at the top and DecayFloorDb, -80, at the bottom. decayTimeAt and decayLevelAt are simply the inverse of those scalings, which lets the Room page build its read-out.

The span comes from the band. decayLastMs returns 1.1 times the truncation time, in ms, so the cut is visible with a little room after it. With no band, or a truncation that isn't positive, it returns 1000 ms, so the empty axes still look reasonable. For the time ticks I take the first step in a 1-2-5 sequence that gives at most 12 divisions, falling back to 5000 ms. Labels go through the existing LabelPlacer. The left dB column is sized from its widest strings and thinned with rowStride, as in the other views.

For the band itself I draw the three fits first, so the curve lies on top of them. EDT spans 0 to -10 dB, T20 spans -5 to -25 and T30 spans -5 to -35. Each endpoint's time is found by solving the fit's line in seconds and converting to ms. A fit is skipped when it is invalid or its slope is not negative; writing that test as !(slope < 0) also drops a NaN slope. ty clamps the level to the 0 to floor range. The curve is a polyline sampled every decayStep seconds and is skipped when decayDb is empty or the step isn't positive. The truncation point is a vertical line in GateColor. Fit endpoints or curve samples can fall past lastMs, or before zero when an intercept is odd. I'm relying on the surface to clip them, and that still needs a look.

Around this, the header needs the declarations, the fit and curve colours, and the RoomAcoustics include. MeasurementSession needs analyseRoom, and it must clear the stored room results whenever the log-sweep results are reanalysed. FormLogSweep needs the Room tab (a RoomPage) wired to the cursor label, plus showRoom to re-analyse when the results or the bands change.

Tests should pin down the following. decayTimeAt and decayLevelAt must invert the drawing's scaling exactly. decayLastMs must give 1000 for a null band and 1100 for a 1 s truncation. A truncation of 0.5 s must give 550 ms with 50 ms ticks. On a recording surface, a valid T20 fit must span exactly -5 to -25 dB at the times its slope and intercept imply. Invalid or non-negative-slope fits must draw nothing, and a null band must draw only the axes.